Several lab test files each carry their own identical copy of a helper that reads the status log file "OVDs.Log" and returns each line's text with the leading 20-character date and time removed. These copies can drift apart, and every new test file that needs the log has to paste the helper again. I want one shared helper in the test support code that all these tests use, with no change in what they check.

In this test file, LogTexts reads "OVDs.Log" through ReadWholeFile, splits it into lines with an istringstream and getline, and for each line keeps substr(20) when the line has at least 20 characters, or the whole line otherwise. SentCommandWords is its only caller here, and it scans those texts for "SentTo:". The same function, word for word, sits in at least three other test files: the manufacturing tests, the main-window lab tests and the scan lab tests. I am moving it into a support header next to ScriptedOperator and TempDir and calling it StatusLogTexts, a name that says which log it reads.

The shared version has to keep the exact 20-character cut and the passthrough for short lines, because the scan tests compare the whole log against exact vectors such as "Initialized Ok!" and " ". Once the local helper goes, <sstream> is no longer used here, so that include goes too. The header has to bring in its own dependencies (string, vector and the ReadWholeFile declaration). The existing tests are the check: they should pass unchanged after each call site switches to the shared helper.